When an element window lists experiments, opening one of them, a lab page or above all a Flash movie, is slow: the web engine only gets going when the player or browser opens, or when a movie is picked in the list. Starting it in our own process also holds the interface thread. Where the windowing system allows the web controls to run in a separate host program, that host should get ready as soon as an element window with experiments is on screen, with a player page ready if the list has a movie. It should stop when the window closes, and it must not slow the drawing of the window that was just clicked.

Today formelement::FillExperimentList only fills m_Combo1 with the experiment titles, each tagged with whether its experiment_type is flashType. The web engine is touched in two places. Choosing a movie in the combo schedules WebModule::prepareFlashPlayer after listClosedMs. The destructor drops any prepared player. So nothing gets ready until the user acts, and that start runs on this thread. The module interface now offers experimentsListed(bool movies) and experimentsClosed(). Where HostedWeb embeds, these start a host that costs this thread nothing and stop it; elsewhere they do nothing. The window has to call them.

While filling the list I collect whether any entry is a movie. If the combo ends up with at least one item, I schedule experimentsListed(movies) with a short single-shot timer. I use a timer rather than calling straight away because the host's start would take the processor from drawing this window and the viewers that the click brings up, so it waits until they are on screen. The guard is a member, m_listsExperiments, set with std::exchange. FillExperimentList may run more than once, and the guard keeps experimentsListed to at most one call per window. It also tells the destructor whether experimentsClosed is owed. The timer is parented to this, so a window closed before it fires never lists and never closes. The destructor calls experimentsClosed only when the flag is set, then drops the prepared player as before. The combo's existing preparation stays. I only reword its comment to say that the hold on the thread applies when the engine runs in this process.

A test should pin down that an element with experiments produces exactly one listed call after the delay, with movies true only when some entry is a Flash movie. A window without experiments should produce none. Closing the window should produce one closed call only if listed was called.